When a picture from another program is pasted, it becomes a 24-bit bitmap. The window then cannot show that bitmap's own rows and has to make a converted copy to display it. The whole image is also converted in one go before the bitmap is filled, which briefly doubles the memory a large paste needs.

A pasted picture should instead arrive as a 32-bit, bottom-up bitmap whose fourth byte is always 0xFF. It should keep the colours of every row whatever form Qt hands over (ARGB, 64-bit RGBA, indexed, RGB32), so the window can show it directly.

Today `QImageToImageBitmap` calls `convertToFormat(QImage::Format_RGB32)` on the entire image. It then creates a 24-bit bottom-up bitmap and packs blue, green and red into three bytes per pixel. `DisplayImage` probably cannot show a 24-bit bitmap as it stands, so `converted` comes back true and the window builds its own copy. That costs a full-size conversion on the way in and a second one on the way to the screen.

I will produce a 32-bit bitmap instead, still bottom-up, and rename the function to `QImageToClipboardBitmap` so its purpose is plain. Every call site has to follow the rename. An RGB32 pixel already lies in memory as blue, green, red and a top byte, so each row becomes a straight copy of `uint32_t` values with `0xFF000000` ORed in. That makes every fourth byte 0xFF whatever alpha the source had.

Rather than converting the whole image first, I work in strips of 64 rows. An image that is already `Format_RGB32` is read directly with no copy. Any other form has each strip copied and converted on its own, so the temporary copy stays bounded. The last strip is shorter, which `std::min` handles. If a strip's conversion fails, the function returns an empty bitmap, and a null image still gives an empty one.

The existing round-trip test needs to expect 32 bits and a bottom-up bitmap. A new test should build a 3×150 picture with varied colour and alpha, so it spans three strips, including a short one. It should convert that picture to ARGB32, RGBA64, Indexed8 and RGB32 and check every pixel's colour against `image.pixel`. It should also check that `DisplayImage` reports no conversion, which pins down that the window shows the bitmap's own rows.